Reading a single field through a path, like obj/field, is one of the hottest operations in the compiled loop, and its fast path does more work than it needs to. I want one-field object reads, and the routine calls near them, to get cheaper without changing what any path evaluates to.

Today kept_steps first checks the epoch against collector::collections. It then runs a general loop over c.n steps. On each step it verifies a T_OBJECT, matches the context's table against c.table[s], and indexes the heap values. Most paths are a single field of a single object, and they still pay for the loop setup and the running `at` pointer. I'll add a branch for c.n == 1 after the epoch check. It does the same checks once and returns vals + c.index[0]. It returns nullptr when v is not an object, when the table differs, or when heap_values is null, so it falls back exactly as the loop does. Multi-step paths keep the loop.

In exec, the guard after a hit tests T_UNSET, active() and callable(type_of()) separately. I want to reduce it to !active(at). That is only correct if active() already covers unset and callable values, so that needs a look, or active() must be widened to cover them. I also want routine::code_index inline in the header. Its comment says it was kept out of line to spare the loop's registers, so that tradeoff is worth rechecking.

Tests should pin down three things. Single-field reads return the stored value. The path falls back correctly after a collection or a table change. Unset or function values still take the slow path.